Building the cube primitive's mesh is slower and uses more memory than it should when the cube is finely subdivided. Each surface point goes through an ordered map keyed by its three lattice indices, and the mesh arrays keep growing as points and polygons are added. Scenes with dense cubes are now drawn and thinned for pictures, so producing the cube mesh quickly matters more than before. The cube must come out exactly as it does now, with the same points, the same polygons, and shared edge and corner points still merged. Only the work and memory spent building it should drop.

Right now the `at` lambda in `Cube` looks up each lattice point (i, j, k) in a `std::map` keyed by a tuple. When the key is missing it computes the position, adds the point to the `MeshBuilder` and records its index. So each lookup costs a tree search, and each new point also a node allocation. A point on an edge or corner belongs to two or three faces, and the map is what makes all of them get the same index. That merging is the behaviour to keep.

A dense table over the whole (n0+1)(n1+1)(n2+1) lattice would be simpler, but almost all of it would be the cube's unused interior. Memory would grow with volume even though only the surface is used. So I keep one flat vector per face, six in all, sized to that face's 2D lattice. Face (axis, side) lives at axis*2+side, and its lattice runs along the two axes after `axis`, taken modulo 3. For a query, I check every axis where the index sits on 0 or on n[axis]. Each such axis picks out one face slot. If any of those slots is already filled, that index is the answer. If none is, the point is added once and its index goes into every slot gathered. This works because an edge point touches two faces and a corner touches three, and every one of them gets written the first time the point appears. Slots start at -1, which marks them empty.

Since the surface point count is known, I also reserve the arrays. Points number (x+1)(y+1)(z+1) − (x−1)(y−1)(z−1), and quads number 2(xy+yz+xz). The math is done in Int64 so large subdivisions don't overflow before the cast. The face vectors use a size_t product for the same reason. Once the map is gone, `<map>` and `<tuple>` can be dropped. Point positions and the order points are created in should stay the same, because creation order still comes from the face loops that call `at`.

Edge cases: a subdivision of 1 on any axis, where both sides of that axis are bounds and x−1 is zero. A query whose index lies on no bound can't happen, since every query is on a face. For tests, I want point and polygon counts to match the formulas for several uneven subdivisions, including 1×1×1. No two points should share a position. Every polygon index should be in range. The result should match the earlier mesh point for point.